With a large font on small or turned paper, the people lists and the time line can meet an entry whose first lines (a person's name, or an event up to its first name) no page can hold, because those lines are never split over two pages. Such a build should be refused the same way as one with no room for a line below the heading: the page is discarded, the no-room message is shown once, and the items panel comes up so a smaller size can be chosen. The overview comment that says what each part of the suite covers must describe this accurately.

The header comment describes what each group of files covers. Under the page start it names only RoomBelowTheHeading, with which the lists, the time line, the family names and the data sheet refuse a size that leaves no room for one line below the heading. Under the primitives it says AddRowThatFits puts cells one under another "where a column cannot hold a letter". Both descriptions will be out of date once the refusal is broadened and the row rule is tightened.

The need comes from the lists and the time line. An entry's opening lines have to stay together on one page. At a size where that block is deeper than the room between the body's top and the bottom margin, no page can take it, so checking for a single line is not enough. I am generalising the existing check into RoomForAnEntry, which takes a body top and a depth. RoomBelowTheHeading becomes that check with the current position and one line height, so the two can never drift apart. Both now set RefusedForPaperOrSize, which the preview window uses to show the message once and go back to the last build that made pages. I am doing this instead of letting the builder force the entry onto a page where it overflows, because overflowing text is exactly what the layout rules elsewhere avoid.

The comment needs to name RoomForAnEntry and what it refuses. It should say that the refusal sets RefusedForPaperOrSize before the box goes through ReportHost::showMessage. It should also describe the row rule as it now stands: cells go one under another, kept on one page, where a column cannot hold each word of its cell either whole or as its first three letters followed by "..". It should list RowThatFitsDepth among the primitives. That name probably means a row's depth can be known before it is placed, which the entry check needs. I will only describe it at that level.

The list test that runs at every size has to accept a list with no pages only when it was refused. In that case the last message must be the no-room text for that size and the flag must be set. Any other empty result should still fail.